The program's shared state lives in scattered globals that can only be set once, at load. We need a way to put the archive walk, its readers, the writer and both decoders back to their start-up state, so the program can be restarted or tested without leftover state. FatalArchiveError should also stop being part of this header.

Right now the archive header declares Walker and the walk functions, plus FatalArchiveError, which notes the damaged file, switches to text mode, prints the message and "Returning to DOS", and ends the program. Nothing can bring Walker, ByteSource, OutputSink, Unreducer or Unshrinker back to their initial values, so any second run inside one process inherits open handles and taken tables. The other modules are getting the same treatment: their loose globals become structs with default member values and a Reset function each. So I add ResetArchive here, alongside ResetPack and the others.

WalkerState holds names and patterns of about 6 KB, so I copy from a static const start-up instance instead of building a temporary on the stack. I move FatalArchiveError into its own header, which the walker now includes, and I drop the video_bios include from the walker. Every caller that relied on this header for FatalArchiveError probably needs the new include. A test should run a walk, call ResetArchive, and check that each state equals a freshly built default.